Quitting can leave the machine moving today. When the window program ends, or the command-line runner is interrupted with Ctrl+C or SIGTERM, nothing makes sure the axes are brought to rest. Quitting should brake anything that is moving, give it a few seconds, then stop it at once, and say what it stopped. A second, related problem: operator message boxes raised from the tick can keep a background thread alive after the operator port is gone. Exit should wait for those threads cleanly.

Right now `ShowTickMessageText` starts a courier thread for each tick message box. When `StopStatusTimer` releases the tick before the operator answers, that courier is detached. The window program then calls `SetOperatorPort(nullptr)` and tears the port down. A courier whose box is still standing can still be inside `Operator().MessageBox`. It can also return into a port that no longer exists. I want these courier threads kept instead of detached. Each released courier goes into a list on the messenger with its box. I add a `finished` flag to `PendingBox` and set it together with `answered`. Finished couriers get joined cheaply the next time a box is shown. `JoinTickCouriers`, declared here, joins the rest at exit and blocks until every remaining box is answered or released. I also move the `liveCouriers` decrement ahead of setting `finished`, so the count is already down by the time the thread is joined.

For quitting, I declare `StopMotionForQuit`. It sends nothing unless a busy flag is set or an installed axis reports motion through check_done. If something is busy or moving, it sends D Stop and then polls. Between polls it calls a caller-supplied `pause`, which returns the seconds that passed. The window front end can paint during that pause, and the runner can advance the simulated clock. A negative return ends the wait at once, so a second signal stops the axes immediately. Axes still moving after `kQuitStopSeconds` (3.0) get S Stop. The result is a `QuitStopReport` listing runs, moving axes, the axes stopped at once, and the wait time, so the runner can print it.

Tests should cover several cases. `JoinTickCouriers` must block while a released box stands and return once the box is answered. Stopping motion must send nothing when all axes are idle. An axis that never settles must end up in `stoppedAtOnce`. A negative `pause` must cut the wait short.